Reading the update journal, for example to list past runs, goes through the same open that creates the journal and its folder. So merely looking can leave files behind. A reader needs to open only an existing journal and report three cases separately: no runs were ever recorded (not an error), the journal opened, or it is unreadable or not a journal.

Today `Journal::Open` creates the parent folder with `PrivateFolder`, chmods it 0700, makes the file itself and then opens it. That is right for a writer but wrong for a reader, which should never create or tighten anything. A plain bool can't tell "nothing recorded yet" from a real failure, so I return a three-way enum: open, missing, failed. The folder helper moves into a shared `MakePrivateFolders` so other code can use it, and `Open` calls that instead.

For the reader, a `not_found` status counts as missing. A regular file of size zero is also missing, because a writer cut off before its first row leaves one. I open with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOFOLLOW` and without `SQLITE_OPEN_CREATE`. Read-write matters because a reader of a write-ahead log takes part in its index. I also set the busy timeout. Opening alone doesn't detect a file that isn't a database, so I run `SELECT count(*) FROM runs;` and close on failure.

Callers that only read still need to switch to the new open. Tests should pin down four cases:
- A missing path gives missing and creates no folder.
- An empty file gives missing.
- A garbage file gives failed, with an error naming the path.
- A real journal gives open.